The C++ sources are formatted inconsistently. Some places pack switch cases onto one line, braced lists are written tight with no inner spaces, and continuation lines are hand-aligned under the opening parenthesis. Renaming a function or changing a parameter then forces every following line to be realigned, which makes reviews noisy. We want one uniform style applied mechanically across the server, its header, the API tests, the benchmark and the demo-data generator. It should have a fixed continuation indent, spaced braced lists and one statement per case line. Behaviour must not change.

Right now the server source mixes several layouts. `reasonPhrase` puts each `case` label and its `return` on a single line. Braced initialisers such as the `ByteRange` returns in `parseRange`, the `Headers` lists in `handleMedia` and the JSON objects passed to `toJson` are written with no spaces inside the braces. Wrapped argument lists, like the parameters of `start` and `handleMedia` and the `writeHead` calls, are aligned column by column under the opening parenthesis. The test file, the benchmark's `main` and the demo album table follow the same alignment habits.

That alignment is the real cost. Because continuation lines depend on where the opening parenthesis sits, any rename cascades into whitespace edits on unrelated lines. The `Content-Range` concatenations in `handleMedia` are a good example: they are hand-wrapped with the `+` operators pushed far right, and they only stay readable as long as nobody touches the prefix. Nothing enforces a style today, so every contributor wraps differently.

I'd rather let a formatter decide everything than hand-tune this one file. The layout I'm settling on has four parts. Continuation lines get a fixed four-space indent instead of alignment. Braced lists get a space inside each brace. Each `case` goes on its own line with its body below it. Long expressions break before binary operators, so a wrapped line starts with `+` or `=`, as in the `Content-Range` headers and the `albums` declaration in the tests. The line limit appears to stay around the current width. I'm applying the same rules to the header declaring `start`, so the declaration and definition look alike. The alternative the code hints at is keeping open-paren alignment and just fixing the stragglers. That would preserve the very churn I want to get rid of, so I'm not taking it.

The main risk in a whitespace-only pass is an accidental semantic change, so I need to check a few things closely. The regular expression in `parseRange` moves onto its own line, but the string literal and the `CaseInsensitiveOption` flag must stay byte-for-byte the same. The `Content-Range` values are rebuilt across different line breaks, and they must still produce `bytes start-end/size` in the same order. Wrapping must not regroup anything around the `+ '/'` pieces. The default arguments on `start` in the header must keep their values. Non-ASCII string literals in the demo album table must come through untouched.

The other files in the tree need the same treatment so the style is truly uniform. That means the API test class, the benchmark driver and the demo data generator. Any remaining sources I haven't opened probably need it too. The formatter configuration itself still needs a look, to confirm it encodes these rules and that running it twice gives the same result. Otherwise the next person to run it will reflow everything again.

No new behaviour comes with this, so the existing suite is the check. `TestServerApi` covers albums, song filtering, the song object shape and range requests, and it should pass without any edit to its assertions. It's worth confirming in particular that the 206 and 416 paths still emit the same `Content-Range` and `Content-Length` headers. It's also worth confirming that the 405 response still carries `Allow: GET, HEAD`. Beyond that, a check that the formatter leaves the tree unchanged would pin the style down so it doesn't drift again.